Bounds that protect against hostile documents are scattered as private constants across many source files, and some are duplicated with different spellings. The cap on how many resources a page's drawn-stream walk may visit should live with the engine's other shared limits, so limits can be found, reviewed and tuned together.

This file walks the streams a page draws: it pops pending resources, skips ones already read for the same reach, and counts visits against a file-local kMaxVisits of 1 << 16. Past that count it sets out_.cut and returns. The cap is private to this file, and its comment says little about what gets counted or what a cut means downstream. The same pattern shows up elsewhere: kMaxCidGlyphs is defined twice, and the header-distance, substitute-font and glyph-table caps each live in their own files.

I am moving the constant into the shared limits header as kMaxDrawnStreamVisits, with the same value, and including that header here. There, the comment can say which stream kinds the walk reads (each counted once per place it is drawn from) and that redaction refuses a page that is cut. The comparison stays ++visits_ > limit, so behaviour is unchanged. Existing tests of the cut flag should still pass. A test at exactly the limit versus one past it would pin the boundary.